Several of the test sources and the loader source no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and a few aligned initializer tables are padded by hand. Every later edit to these files picks up unrelated whitespace churn, and any style check flags them. I want the files brought into line with the configured style so that future changes stay small and readable. Behaviour must not change at all: no test logic, strings, or expectations should differ.

The loader test file works as it should. It is only inconsistently laid out. Several trailing comments are set three spaces after the code, for example after `bool game_ran_before;`, after the `temp_directory_path()` call in `SetUp`, and after each `info_answer` assignment. The rest of the code uses two. A number of statements run past the line limit that the rest of the code keeps to. These include the gcab command built in `make_cabinet`, the two `profile_write_string` calls in `install_studio`, the `printf` line that fakes a registered studio in the info-dialog test, the `entry` lambda that builds LMPF records, the `readelf` command, the `allowed` library check, and the `env_dirs` and `run_program` calls in the last test. The same drift shows in the choice-box tests, the loader source, and the setup/libtable tests. So this is one formatting pass over all of them, not a fix in a single place.

I will not hand-adjust spacing file by file. The right move is to apply the project's formatting configuration, so the output is whatever the formatter produces. That keeps it reproducible: the next person running it gets no further diff. The wrapped shapes follow from that. `make_cabinet` breaks before the `(compress ? "-z " : "")` operand. The `env_dirs` initializer moves to its own continuation line. The `run_program` call in the last test puts the program path on its own line and the environment string together with `dir` on the next. The hand-aligned libtable case table falls back to one entry per line.

I need to be careful that the pass is purely whitespace. The string pieces that get split across lines must join to exactly the same text. The shell commands in `make_cabinet`, in the setup-registering script, and in the `readelf` pipeline are built by `+` concatenation. Breaking between operands leaves the resulting string unchanged. The zenity argument expectation in the choice tests uses adjacent string literals, and the kdialog one a single literal. Those may be re-indented but must not gain or lose characters, especially the leading space in `" -text"` and the trailing `|` separators. Comment text stays the same; only the gap before `//` shrinks.

In the loader source the changes are also layout only. The enum comments get re-aligned so `LOADER_STALE_SECONDS` lines up with its neighbours. `loader_projects_folder` splits its `||` across two lines. The `launcher_unpack_checked` ternary breaks before `:`. The damaged-package `if` moves its `return` to the next line without braces. The `choice_box` initializer in `loader_info_dialog` is re-wrapped. None of the values, the order of fields, or the control flow changes. The unbraced `if` keeps the same single statement.

There is nothing to add or rename, and no other code depends on this layout. The only related concern is whether a style check in the build would still flag anything after the pass. So I will run the formatter over the whole tree rather than only these files, and look at anything else it touches.

For testing, no new test is needed, because the behaviour is meant to be identical. The proof is that the existing suites still pass unchanged: the loader tests, the choice-box answer and argument tests, and the setup/libtable tests. A second formatter run should then leave the files untouched. The tests that check exact argument strings, such as `ArgumentsKeepTextsFromBeingReadAsOptions`, are the ones most likely to catch a literal accidentally altered during wrapping.